Keeper's notification channel now lives at an abstract socket name, which is "@" followed by the name and has no file behind it. The hang-app test helper still waits for the channel by looking for a file. Its "adopted" and "pingto" modes therefore wait out their full timeout and never see the channel come up. Tests also have no simple way to check from outside whether something is listening at a channel's address. The helper should wait correctly for both abstract and file-path sockets. It should also offer a mode that sends one "WATCHDOG=1" datagram to a given address and reports through its exit code whether the send succeeded.

Today `Send` already understands "@name": it copies the path into `sun_path`, zeroes the first byte for an abstract name, and passes a length of `offsetof(sockaddr_un, sun_path)` plus the name's length, so the trailing zeros are not part of the name. `WaitForSocket` is different. It polls `stat(path)` up to 400 times, 50 ms apart. An abstract name has no inode, so `stat` never succeeds. Keeper now hands out "@…" addresses, so the "adopted" and "pingto" modes burn the whole 20 s before trying to send.

The address-building logic is what both places need. I want to pull it out of `Send` into a helper, `AddressOf`, that fills a `sockaddr_un` and returns its length, or 0 when the path is empty, null, or too long for `sun_path`. `Send` keeps its behaviour on top of it. `WaitForSocket` can then open a datagram socket once and retry `connect` to that address until it succeeds.

I considered special-casing "@" in `WaitForSocket` with some other probe, but connecting is the better test for both kinds of address. For a file path, `stat` also succeeds on a stale socket file that nobody has bound. A datagram `connect` only succeeds once a socket is actually bound there, which is what the helper really waits for. That lets me drop `sys/stat.h`. The doc comment for "adopted" changes from "the socket PATH" to "a socket at PATH" to match.

There are some edge cases. If `AddressOf` returns 0, or `socket` fails, every `connect` call fails and the loop just waits out its 20 s before the later send fails, the same outcome as an unreachable address today. A connected datagram socket is only used here as a probe and closed straight away. The actual pings still go through `Send`'s fresh unconnected socket, so nothing about how they are sent changes. The header comment also needs to say that PATH may be "@name", and that every mode except the new one stays until it is ended.

The new "send" mode takes PATH and STAMPS, so `argc` is 4. It calls `Send(argv[2], "WATCHDOG=1")` once and returns 0 or 1. It does not wait for the socket first. That is deliberate: tests probably want to ask "is the channel there right now", for example after keeper has exited or after its last holder is gone, or at the address recorded beside the instance event. The separate small C helper that reads NOTIFY_SOCKET has the same problem. It uses `strcpy` and `sizeof address`, which cannot express an abstract name, so it gets the same '@' handling and exact length. The locator test's sample `NotifyPath` becomes an "@…" value, and the comments on `RunState` and `NotifyChannel` now speak of an address rather than a path.

Tests should pin down that "adopted" and "pingto" given an "@name" address send promptly once keeper's channel is bound, well inside the 20 s window, rather than timing out. They should also pin that "send" exits 0 while a socket is bound at the address and 1 once none is. And they should show that an application reading NOTIFY_SOCKET as "@…" reaches keeper's channel.